The multi-line assignment of `groupId` in the `userIdInTheBodyMustBeTheCaller` test does not follow the project's formatting style. The assignment operator sits at the end of a line instead of leading the continuation line. Reformat it to match the formatter's output so style checks stay clean and future diffs stay small.

Right now the test builds `body[QStringLiteral("groupId")]` by posting to `/library/add/group` and reading `groupId` from `dataObject()`. The `=` trails the left-hand side, and the chained `client.post(...)` call is indented from the old position. The project's formatter probably breaks before binary and assignment operators. If so, it wants `=` at the start of the continuation line and the chained call indented under it. The nested `groupName` initializer also has to shift to stay aligned.

This is purely a whitespace change. The request path, the group name built from "读" plus the last path section, the `withGroup` condition, and the later status checks all stay exactly the same. I could pull the call into a local variable for readability, but that would go beyond formatting, so I keep the expression intact. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing for this block.